Our scripted dialogs only record the text of each error, so no test can tell which window an error message was shown over. A file that fails to open from the command line should report its error over the main window, and tests need to check that.

Right now ScriptedDialogs::ShowError ignores its QWidget* parent and only appends the message to Errors. The command-line opening test is being widened: any file that Open or an import can read now loads by its extension, and nothing is read until the window shows. That test has to prove that a bad file's message stands over the main window, not over nothing or some other widget. The test double can't show that because it throws the parent away.

I'll add a list, ErrorParents, that ShowError fills next to Errors, one entry per call, so the two stay index-aligned. I'll store const QWidget* because tests only compare identity. A null parent is kept as null so a test can catch that case. Existing tests that only read Errors keep working. The new assertion should compare the recorded parent with the main window.